Building a traverse from a long column of input is slower and heavier than it should be: every station and every line is allocated on its own, and each item wastes space on padding around its flags. The calculated list has a worse problem. When a second batch of items is reserved after the first batch is full, the items from the first batch are freed while the list still points at them, so reading them afterwards reads freed memory. Both lists should hold long traverses in a few allocations, and every item must stay valid for as long as the list holds it.

In TCalcList::ReserveItems, once FStations or FLinks is full (used == size), a freshly built TBlock is assigned over it. That assignment destroys the old unique_ptr<T[]>. The items handed out from that array were appended to the list, which keeps pointers to them. So the first station and link dangle as soon as a second reservation happens. I want TBlock itself to keep the earlier arrays. I'll give it a `filled` vector of the old arrays and a Renew(n) that moves the current array there before allocating the next one. ReserveItems then calls Renew instead of assigning. I considered a single growing std::vector per kind, but growth moves the elements, and the list's pointers would break the same way. Separate fixed arrays are a form where earlier addresses never change.

On the input side, DataColumnAnalization builds a unique_ptr for every station and link, and each one is a separate allocation. I'd rather fill two std::vector objects by value, one of TInputStation and one of TInputLink, and hand them to TInputList in one call. AddAlternating reserves room for everything, then appends borrowed pointers in traverse order: station, link, station, and so on, ending with the last station. After that it moves both vectors into FStationBlocks and FLinkBlocks. Moving a vector transfers its buffer, so the element addresses the list already stored stay valid. Copying the vectors or growing them at this point would invalidate those addresses. The end-station reader also changes, from returning a unique_ptr to filling a TInputStation in place.

Edge cases: the call requires exactly one more station than links. If that doesn't hold, it throws std::invalid_argument before anything is appended. This check also covers an empty station vector, which would otherwise make back() undefined. Appending to a list that already has items has to work too, which is why the reservation is Count() plus the new items. Whether borrowed items behave correctly when they are later mixed with owned items from InsertStation or InsertLink probably deserves a look.

I'm also moving the bool flags in TInputStation and TInputLink to the front, right after the kind in the base, so they share one word instead of each sitting alone before a string or a double. This saves space on long lists. I still need to check that nothing depends on member order, such as brace initialisation of these types.

The regression test should reserve one station and one link, fill them, reserve again, add another station, and then read all three through the list. The first station name should be longer than the short-string buffer, so that a read of freed memory is detectable under the sanitizer build. For AddAlternating, a test should pin the interleaved order, the exception on mismatched counts, and that the items are still readable once the caller's vectors are out of scope.